The test helper that builds a control file's text is hard to follow: a long braced list of name/value pairs with an explicit pair type on its first element. I want it simpler to read, with the line each value lands on documented, and byte-identical output so existing tests still pass.

Today `control_text` writes the label, the output line and a blank line. It then loops over an initializer list of `std::pair<const char*, std::string>` entries with structured bindings, appending the name, the value and a blank line for each. It ends with "templates" and the templates text. Only the first pair names its type, the rest rely on deduction, and each name needs `std::string(name)` before it can be joined. That makes the eleven fields and their order hard to see at a glance. I'll split them into two parallel string arrays, one of names and one of values, and walk them with a plain index loop. This is the same move I'm making elsewhere, where a long braced list in a range-for becomes a named array.

The output must not change by a byte. The order stays start, end, length, band, mad multiple, rate, reserved "0", archive, reserved "", reserved "0", download keep. The empty reserved value still gives a name line, an empty line and a blank line. Counting three lines per entry after the three header lines puts the values on lines 5, 8, …, 35, and I'll say so in a comment, since readers of the control file depend on those positions. The loop bound of 11 has to match both arrays. The tests that already use this helper should pass unchanged, and that is the check that the text is the same.